The KEMBO input tablet goes stale when the document changes under it. After an undo or redo, or an edit made in the grid, it still shows its old button choices and codes for the current record, and writing from the tablet would then put the stale values back. The tablet should follow the document and show the record again whenever that record changes. Changes to other records should leave choices clicked but not yet written alone. The tablet's own write should not redraw it.

Right now KemboTablet reads a record only in ShowTabletRecord, which runs when the tablet is activated or after a commit. Nothing tells it when the document changes through another path, so an undo through UndoCommand leaves chosen_ and the screen out of step with the cells. My fix is to make the tablet a DocListener, registered through a ScopedDocListener member tied to app_. I also remember the row last shown, set inside ShowTabletRecord. DocumentChanged then ignores property changes. On a redefinition of items or a reset it re-runs InitTablet, because the work buttons' captions come from the work item.

A cell change outside the shown row's range is skipped. So is an insert or remove that begins after the shown row. Anything else reloads the row, clamped to NEntRec + 1 so it still works when records are removed. A committing_ flag around ApplyTabletEdits stops the tablet's own write from re-entering the redraw. I am choosing this over having each command poke the tablet directly. The test should pin down three things: an undo restores the Back choice and the screen code, a redo brings back the 4, and an edit to another row keeps a pending Arms click.